Switching off the Music check mark does not silence the tunes straight away. The game's own stop commands take effect only later, and any play command it sends meanwhile, such as the game tune when a game starts, is still heard. With music off, no tune should sound at all, and the cut should be immediate. Turning the check mark back on should make whatever tune is still playing audible again. This matters because players expect the check mark to work like a mute.

At present the Music check mark reaches the audio only through the commands the game sends. The existing test MusicOffFallsSilentWithinASecond shows the result: a play command still sounds until the next tick, and silence comes only after a longer run. I don't want to change which commands the game sends, because the command tests pin those sequences. Instead, the audio layer gets a mute for the tunes, driven by the shell. Main connects the window's music switch to `audio->MuteMusic(!on)`. The window reports the check mark once at once and again on every click, so the audio starts out in step with the menu.

The live-game test has no shell, so it clicks MusicMenu and calls `MuteMusic` itself, in the same way main does. It needs to pin down several things. After a short run for the switch's fade, the title tune is silent. Pressing Ctrl still reaches Mode::Playing but gives no sound. The game tune keeps advancing while muted, so `Position("mid4")` goes past 200. Unmuting makes it heard again. The edge case is the play command sent while muted: the mute has to hold the new tune too, not only the one already playing.

Separately, these tests used `fixture::TempFolder`. The project now has a shared TempFolder in support/temp_folder.h, which the loading test and the setup doubles are also moving to, so this file switches to it as well.